The XML reader writes one log line for every stray non-whitespace byte it finds between elements. A document that carries megabytes of junk between tags, such as a run of '#' characters after an element, therefore writes millions of lines. That floods the log and wastes time and disk on a problem one line could describe. The wanted behaviour is that the first stray byte is still reported as it is now, and the rest are summed up in a single line giving the total. The log then stays small no matter how large the junk is.

Right now `parse_block`, in the VACUUM state, calls `print_log("xml_parse: garbage character %c in state VACUUM", c)` for each byte that is not a space, tab, newline or carriage return. The text "world" after `<b/>` therefore yields five lines, and a three-megabyte run yields three million. The existing test pins exactly that: each of w, o, r, l, d is logged once. The cost grows with the input, and the log turns into noise.

I'll add a `garbage` counter to `parse_state_t`. The per-byte branch logs only when the counter was zero before it is incremented. The counter has to live in the parse state, not in a local, because input arrives in blocks, and only the state sees the whole document across blocks. In `parse_finish` I'll log "%llu garbage characters in state VACUUM in all" when the count is above one. With a single stray byte, the first-character line already says everything, so a summary there would only repeat it. I'll put the summary before the `failed` and unexpected-end checks so it is written even when the parse goes on to fail. The count is cast to unsigned long long so the format specifier is portable.

The tests need to change. The garbage test should expect one line for 'w', none for 'o' or 'h', and the "5 garbage characters ... in all" summary. It should also parse 3 << 20 '#' bytes, check that the log grows by under 400 bytes, and check for the 3145728 summary. In the text-limit test, the stray "xyz" tail now shows 'x' plus a summary of 3 instead of a separate 'z' line. Other tests that count per-byte garbage lines probably need the same look.